When the steel material charts are drawn, a modulus of elasticity of zero or below for rebar or steel section material is not refused before any chart is drawn. It should be rejected first, with a message that names the material group and field, so neither chart is touched.

Button11Click loops over two groups, ComboBox5/Edit26/Edit27 for rebar and ComboBox6/Edit28/Edit29 for steel section. For each group it reads the model index and converts the Es text with StrToFloat, then goes on with that chart. Nothing before the loop checks that Es is greater than zero. A bad value in the second group is probably only found after the first chart has already changed. So I add a pre-pass over both groups that converts Es and calls a new CheckSteelModulus(group, es). It throws an AppError naming the group and "Modulus of Elasticity Es" when the value is not above zero. Using !(es > 0) also catches NaN.

A text that fails to convert is skipped in the pre-pass. The existing loop still reports it at its own chart, the same as today. The pre-pass uses the titles "Rebar Material" and "Steel Section Material" to match the page groups. The new helper needs a declaration next to CheckFiberMaterials, plus the string include. Tests should check that zero or a negative Es in either group throws the named message before any chart updates, and that unparsable text still fails at its own chart.